In the benchmark's growth run, the fee job (IMP_DESPESAS) always receives one process for every ten clients. So at large sizes it is impossible to time a single job, or a handful of processes, against a big database. I want an environment setting that caps how many processes go into the fee run. When it is unset, behaviour stays as it is today. The history comparison should also take the median of more runs, because three is too noisy to trust.

In crescimento, after semearFinanceiro seeds the bank, the code builds the IMP_DESPESAS argument by appending reg(i) for i from 0 up to n / 10. It then passes that list to medir(1, ...). The fee timing therefore mixes database growth with the number of processes, and I can't tell which one drives the cost. I want a way to hold the process count fixed, down to one job alone, while n still grows.

The benchmark already reads its knobs from the environment, so I'll add a TECORA_BENCH_TAXAS variable and read it once into a file-level constant next to kClientes. The constant is std::atoi of the value when it is set and 0 otherwise. The loop bound becomes std::min(n / 10, taxasMax) only when taxasMax > 0. Because of that, unset, zero, negative or unparsable values (atoi gives 0) all keep the current n / 10 behaviour. A cap larger than n / 10 also changes nothing. I'm choosing a global cap over a new command-line argument so the signature of crescimento and its callers stay untouched. std::min needs <algorithm>, which probably is already included, but I should check.

Separately, historico runs each variant three times and reports the median. I'll raise the repetition count to 5 and make sure the printed "median of N runs each" header matches it, so the output doesn't lie. A quick check worth doing: with TECORA_BENCH_TAXAS=1, the fee list should contain exactly reg(0). With the variable unset, the timings should match the old behaviour.